At the interactive prompt, pressing Ctrl-C should throw away the half-typed line and show a fresh prompt, not end the session. Variables assigned earlier must still be set afterwards, and Ctrl-D must still quit with status 0. Users expect a shell-like Ctrl-C.

I still need to check how the prompt treats a 0x03 byte today. It probably lets it through as an interrupt that ends the process, which would lose every variable assigned in the session. It could also be taken in as text. I can see two ways to fix it. One is a SIGINT handler that the reader then has to notice. The other is to have the line editor, which already reads keys one at a time, treat 0x03 itself: drop the buffer and print a new prompt. I prefer the editor, because it keeps the cleanup and the redraw in one place. If the terminal still turns Ctrl-C into a signal, though, the editor never sees the byte, so I need to check how the terminal mode is set up.

The test drives a pseudo-terminal through the existing Terminal helper. It assigns [x] := 5 and waits for "5". Then it types "123" without Enter and sends \x03, and expects a prompt again. Next, [x]*2 must print "10", which proves both that the session state survives and that the "123" was discarded rather than joined onto the next input. Finally \x04 must end the session with exit status 0.